At start-up, the lesson window's load builds the tasks window straight away. It does this only to read the save switch, disable the save-answer item, hook up answer keeping and enable the all-tasks menu. The start-up should build the lesson window alone. The tasks window should wait until the student first opens it ("Задачи/Речник"). When it does appear, it must still sit where the lesson window's last resize put its controls, use the current text zoom, and carry the access settings.

Today Zorvik::Form_Load calls m_run.zorvik_n() several times. It calls Check_Save_Switch, disables zap_resheshenie when writing is refused, connects Text_Un[0] to the answer keeper, and enables mnu_All_zadachi. The first call builds the tasks window during start-up. The answer keeper also reaches into zorvik_n() and zorvik_Zad() for answers and task counts. I want all of that deferred. I'll move the tasks-side work into one Prepare_Tasks_Window step on the lesson window. Run::zorvik_n calls it right after Form_Load on first construction, and Form_Load calls it for a window that already exists, guarded by an m_started flag. Doing this in one place means a window built early and one built late end up identical. The alternative would be sprinkling "if built" checks through Form_Load, which would leave a late window unprepared. The preparation also has to replay layout and zoom. It moves the tasks rows from Layout_Table using m_laidOut, applies m_zoom, and then fits the text. The overview window gets the same treatment for its access switches. The keeper reads run state when no tasks window exists.

The test first checks that after lesson() no later window is top-level. It then resizes the inner area to 11880 by 16380, zooms once, checks that builtZorvik_n() is null, and opens the tasks window from the menu. It pins down the illustration and task-list rectangles within tolerance, and checks that Text_Un[2]'s point size is 12 times textZoom(), with textZoom() above 1.